Players who rebind play controls to gamepad buttons find that screens ignore those buttons. The leave prompt, for example, doesn't treat the player's chosen leave button as "back", and in play the chosen fullscreen button does nothing. A window that cares about a pad's raw button should get to act on it first. Only after that should the button fall back to the usual Enter/Esc-style key mapping.

Today App::PadPressed only ever passes the translated key to the form. That key is the on-screen equivalent when there is one and the form has a focus order, otherwise the key the pad stands for, and it goes through DispatchKey. When it is handled, the code spends p.key. A form never sees which physical button was pressed, so a per-player pad binding can't be honoured. frmLeave, for instance, wants to answer "back" when the button is the player's own leave button, and still let East, South and Start keep their usual meanings. The plan is to call to->OnPadButton(p.pad) first and spend p.pad if the form claims it.

The rest of the function also needs some care. If the form isn't loaded, nothing further should run. A pad with no key equivalent gives Key::None, and that shouldn't be dispatched. Spending should key on p.pad rather than p.key so the same press isn't delivered twice. The base Form probably needs a default OnPadButton that returns false; that still needs a look. Tests should check these cases:
- frmLeave closes on the bound leave button.
- It lets East, South and Start fall through.
- A button with no mapping dispatches nothing.